Playing a source in the live preview stalls the interface. Each decoded frame has its planes uploaded to textures on the GUI thread at the moment it is shown, so large frames hold up drawing and input. The first picture of a new source is also slow to appear, because the software GL renderer compiles its code for a new drawing context only on that first draw. Uploads should happen before a frame reaches the GUI thread, with the current path kept as a fallback that still reports failures. The first picture should appear without the compile delay.

Today `makeGLFrame` does all the work on the GUI thread. It checks the format and the YCbCr conversion, makes the upload context current, and retires finished draws. It trims the texture pool to this frame's shapes and clears stale GL errors. Then it takes a texture for each plane and pushes every plane with one `glTexSubImage2D` call. Last, it sets an upload fence, flushes and bumps `uploadCount_`. Nothing of this can run anywhere else, because it depends on the renderer's own members and on the GUI-side current context.

My plan is to move the per-frame upload into a free-standing piece of code. That code works on a `GLUploadContext` and a `QOpenGLFunctions_3_3_Core&` it is handed, so it can run on whichever thread the context's job runner uses. The context gets a `run` entry point that posts to its own upload thread when one exists, and otherwise makes itself current on the calling thread as before. `takeTexture` then needs the functions passed in, and that includes the constructor's probe texture, which now goes through `run`. The upload count moves into the context, since uploads can now be counted from another thread.

The renderer then exposes a `FramePreparer`. Its `expect` hook reserves texture shapes for the frames alive at once while playing. I count five: the player's queue, one on its way into it, the one shown and those still being drawn. Three planes each is why the idle-texture cap in the context rises from 12 to 15. Its `prepare` hook uploads the frame while the decoding thread waits. The hooks hold only a weak pointer to the context, so a decoding thread that is still ending never keeps GUI-owned contexts alive. If there is no upload thread, the preparer stays empty and nothing changes from today. I prefer this to making the decoding thread's own context current, because the contexts belong to the GUI thread and one dedicated thread keeps ownership simple.

Edge cases come next. A failed preparation must not surface on the decoding thread, so `prepare` catches, returns null and leaves the frame with its pixels. `makeGLFrame` then uploads it on the main thread, where the `PreviewError` reaches the user. `makeGLFrame` reuses a prepared picture only if it is a `LiveGLFrame` from this renderer's own upload context. A frame prepared by some other renderer gets uploaded again. One thing still needs a look: whether dropping `retireFinishedDraws(false)` from the upload path leaves in-flight draws piling up anywhere.

For the compile delay, I add `warmUp(bool wholeSphere)`. It builds a 6×6 YUV420P frame filled with mid-grey, uploads it once and keeps it. It then draws it at 1×1 in either the sphere or the flat view. The sides are not powers of two because the compiled code depends on that, and real sources always have such sides. Any failure here is swallowed, since the code then just compiles with the first real picture. A `warmingUp_` flag keeps these draws out of `drawCount_`, and the warm-up upload goes around `countUpload` too, so both counters still mean real work.

Tests should check several things. `uploadCount` rises once per frame whether it was prepared or uploaded on the main thread. A prepared frame is reused without a second upload. A frame from another context is uploaded again. A preparer that returns null still leads to a shown frame, or to a reported error. `warmUp` leaves both counters unchanged. And when no upload thread exists, `framePreparer` is empty.